Several files each carry their own `#ifdef _WIN32` split between BCrypt and OpenSSL just to get random bytes. The random-identifier generator here is one of them. It should draw randomness from the project's shared crypto layer, so platform details live in one place. Its failure behaviour and error message should not change.

Right now `random_bytes` fills a 16-byte array in one of two ways. On Windows it calls `BCryptGenRandom` with the system-preferred RNG and treats any nonzero status as failure. Elsewhere it calls OpenSSL's `RAND_bytes` and requires a return of 1. Both paths throw a `std::runtime_error` with "Falha ao gerar identificador aleatório." The PIN hashing code repeats the same split, and the POSIX token protector calls OpenSSL's `RAND_bytes` directly. I'm moving them all onto a common crypto header, so this file should follow for consistency. That also lets this translation unit stop pulling in windows.h and the OpenSSL headers.

I'll have it call `crypto::random_bytes(out.data(), out.size())`. It should throw the same message when that returns false, so callers see no difference. The one thing to check is that the shared function reports failure the same way on both platforms, as a false return. A test should confirm two things: successive identifiers come out distinct, and a forced RNG failure, if the seam allows injecting one, still raises that exact error.